When the root filesystem fails to mount in normal boot, the "Couldn't find mtd partition for volume" message is only reported along one of the two mount paths. It should appear whenever mounting fails and no mtd partition matched the volume, however the mount was attempted. The mount choice should also be easier to read.

Right now `normal_boot` sets `mounted` to -1 and then branches. If `has_block_device(partition)` is true, it calls `mount_root` on the partition. Otherwise it calls `mount_root_volume` on `rootfs`, and only inside that branch does it check `mounted != 0 && partition == nullptr` and emit the missing-partition line. Tying the diagnostic to the branch makes it easy to lose if the selection logic changes. It also mixes two concerns: which mount to try, and why it failed.

I'll pick the mount function with a single conditional expression that initialises `mounted` directly, which also drops the placeholder -1. Then I'll do the failure check once, after either path. `has_block_device(nullptr)` probably returns false, so the output is probably the same as today, but I need to check that. A test should show that a failed mount with no matching partition emits the line, and that a successful mount or a found partition does not.